Two things in the capture window let users down. The capture status does not give a trustworthy count of frames the camera delivered that the program never took, so nobody can tell from the status how many pictures were lost. Also, choices made in the video display dialog, such as turning scaling off, are forgotten at the next start: start-up switches scaling back on. Frames that were replaced before being taken should count as dropped, and the frame number should follow the camera's numbering. Display choices should be saved and come back on the next start.

The capture window hands out each new frame once through capGrabFrame and reports its figures through capGetStatus in CAPSTATUS. I want those figures to account for frames the driver produced that the window never took. For example, a camera whose sequence jumps ahead because frames were skipped or overwritten should show those frames in dwCurrentVideoFramesDropped. dwCurrentVideoFrame should then follow the driver's own sequence rather than counting grabs. I still need to check exactly where the window keeps the sequence number of the last frame it took, and whether the drop count should come from the gap between sequence numbers there. That gap looks like the natural source, since the fake camera can already skip frames and the window already stores CurrentFrame().Sequence.

The display options are the second problem. frmVantu's start-up calls capPreviewScale(lwnd, True) without condition, so whatever the user chose in the display dialog is lost. I don't want to remove that call, because it is still the right default when nothing has been saved yet. Instead the window should write the choice into the capture configuration when the dialog is accepted, and read it back at start-up after the defaults are applied. That way a saved value wins and a missing value leaves the default alone. The configuration object is reached through the driver list's Config, which the test can point at a temporary file. The start-up code needs a call to restore the options after the preview is set up and before the view is resized.

For the tests, the drop test queues one frame, skips three, and queues two more. It grabs until nothing is left, then expects 3 dropped and a current frame of 6. The display test connects, turns scaling on, and drives the modal dialog by unticking its chkScale box and accepting. It then checks that scaling is off. A fresh window that has scaling turned on, as start-up does, and then restores its options must end up not scaling. The saved file must hold a display/scale value when read back through a new CaptureConfig. This needs a helper that can operate the next modal dialog, so the test never blocks.

One edge case worth keeping in mind: when no configuration is attached, restoring should simply do nothing rather than fail.